The labelled report builds its "RR" caption line by hand. It repeats logic the shared report helpers already hold: extra captions in result mode, and the flat-track choice between "推定上3F" and "推定平1F" (and between "実上3F" and "実平1F"). If the shared rule changes, this report can quietly drift from the others. The report should build its caption line through the common reports machinery and supply only the words that are its own. The output must stay byte-for-byte the same.

Today TwiRrLine in the anonymous namespace builds a vector of common::Field. It Cp932-converts each caption and adds "連番", "枠番", "馬番", "予順" first. In result mode (ResultMode == 1) it adds "人気" and "入線". Next come the fixed horse, jockey and trainer captions and "推定タイム". Result mode then adds "実タイム". The closing time captions are chosen by reports::IsFlatTrack(race.TrackCD). Only the first four captions and the two result-mode ones are specific to this report. The rest is the same skeleton other reports probably follow.

My plan is to call a shared reports::RrLine(race, words) and pass a constexpr reports::RrWords that holds just the leading four words and the two result-mode words. I prefer that to copying the helper into each writer or giving it a flag per report. The flat-track and result-mode rules then live in one place. This file no longer needs <vector> or the Cp932 using-declaration. Because the words object is constexpr, RrWords has to be a literal type holding string_views or char pointers. The shared helper has to keep the Cp932 conversion and field order exactly: the result-mode pair goes after "予順", and "実タイム" sits between "推定タイム" and the estimated closing caption. Any other writer that still hand-builds its RR line probably needs a look to move it over the same way.

A test should compare the RR line before and after across all four combinations: result or forecast mode, on flat and non-flat tracks. The full-width padding in "馬名　　　　　　　" and "騎手名　" must survive unchanged. The supplementary bench that times WriteTwiRace is a convenient way to check that the output is unchanged and the timing has not regressed.